The map editor has no way to draw symmetrically. To build a balanced map, a mapper has to copy every tile and unit by hand into the mirrored or turned spots, and remember which army owns each copy. We want Edit menu choices so that each tool also draws the mirror or turned images of what is placed. A mapper should be able to set which armies swap ownership. The choice should show in the status bar and be remembered between sessions.

The command header lists window ids for the Edit menu's tools and rotation commands. Its CommandParameter variant carries what a command needs beyond its id: a tool, a selection operation, a terrain tile or a zoom level. Nothing there can carry a symmetry. I am adding ids for a Symmetry submenu, one radio item per mode and an Army Pairs entry. I am adding SymmetryMode from edit/symmetry.h as one more alternative in the variant. Then one shared run function can pull the mode out of the command, the same way the zoom and terrain commands do. I am not writing a handler for each mode. The modes go in after DeleteAllUnits and before Pencil. The ids after that point move up, so I need to check that nothing stores those raw values.

The status bar has to name the current mode. It should use the same translated text as the menu, but without the mnemonic ampersand, so I am exposing SymmetryModeLabel from this header. A mode such as quarter turns only makes sense on a square map. Those menu items have to be disabled when the map's size doesn't fit. Tests should check that mode and pairs are saved only when they differ from the defaults, and that they load back. They should also check that unreadable values fall back to the defaults.